The MIDI file loader accepts songs whose length fits the player's tick counter but, once converted to playback positions, ends past the 32-bit position range. Such a file cannot play correctly. It should be refused at load time, the same way files longer than the tick counter already are. A test case should cover this refusal.

The refusal test already rejects a song whose delta times overflow the tick counter, so the loader measures length in ticks. That check does not cover a file with a very small division. At one tick per quarter note, each tick becomes four sixteenths. A track ending at 2^30 + 1 ticks is then within the tick limit but ends at 2^32 + 4 sixteenths, which wraps a 32-bit position. The loader probably needs a second bound on the track end after it is scaled to positions, and that bound has to depend on the division, not only on the raw tick sum. It should use 64-bit arithmetic so the check cannot overflow while it is being computed.

For the test, I build the file with the MidiFile, Track and TimedEvent helpers instead of raw bytes. Four program changes at multiples of 0x0FFFFFFF keep every delta a legal variable-length quantity, and the end-of-track at (1<<30)+1 pushes the total just past the position limit. The expectation to pin down is that this file is refused with the same outcome as the other cases in the table. The loader change itself still needs to be checked against the exact rounding of ticks to positions.